When English output keeps a word as the user typed it (an untranslated word, an acronym, a word the English generator writes as typed), the letters that come out are often not the ones typed. The lookup and the rows may have changed the case of the first letter. The changes buffer may have respelt the word for the lookup, and that respelling leaks into the output. A prefix the finder split off, such as "mis" in "misspelled", stops the word from being written as typed at all. The output should give back exactly what the user typed in these cases. Words the rules really replaced or merged should stay as they are.

Today the record's prefix and text are what gets written for a word kept in its source form. AddWord writes r->prefix and r->text, and the English inflection sets its form from w->text. Both fields hold the looked-up form, not the keystrokes. The lookup lower-cases a noun's first letter, and the changes buffer may have replaced letters before the lookup, so the output loses capitals or shows the respelling. The record keeps the original in w->typed, so I want one helper in this file, next to GlossesTypedWord, that says when prefix plus text is still that typed word and gives back its letters.

The check works like this. I join the prefix and the text into one string. An empty result, or one containing a space (a merged group), gets no answer. If the typed word has a '-' or '/' right where that string ends, the finder split it there, so I compare only that first part. Otherwise I compare the whole typed word. The comparison ignores case, through stroemnicmp. If that fails and a changes buffer is given, I cut the typed word at its first hyphen or slash, unless the current text itself holds one. I then respell it the way the tokenizer does: the compiled ChangeTable when there is one, else ChangeWord. If that matches the current text, ignoring case, I also return the typed letters. The output buffer for the respelling is four word-sizes, because a replacement can be longer than its key. A truncated result simply fails to match, which is the right outcome.

I keep this reconstruction out of the callers, because both the untranslated path in AssembleOutput and the English inflection need it. I also don't overwrite text itself, because later stages still read the looked-up form. When the helper returns false, out stays untouched and callers fall back to r->text. Empty typed, null record or zero size all return false. The callers still have to change: AddWord and SetTyped take the typed letters, WritesAsTyped has to allow a prefix written as itself, and the sentence-capital upper-casing must skip a split-off prefix.

Tests should pin down that a capitalised noun left untranslated keeps its capital, and that a respelt word comes out in its typed spelling. "misspelled" should come out with its prefix intact, and "foo-bar" should yield "foo" for the first record. A merged phrase and a rule-replaced word should fall back to the record's text.